Every candidate in the search is placed into slot order by the same per-candidate routine. It takes feature pointers, tallies counters per schema, fills a pointer array and then drops the empty entries. Yet where each pair lands depends only on the signature, not on the candidate. The type index and slot matching also deal only in feature pointers. We want matches given as positions in the indexed feature list. We want slot placement usable for any kind of item, so the engine can work out the order once per signature. The existing guard failures must keep their exact messages.

Today `FeatureTypeIndex` files raw `const Feature*` under each logical type, semantic tag and Any, and `matching_features` returns those pointers. `arrange_candidate` takes `SlotPair`s of schema plus feature pointer. It keeps per-group counters, in an inline buffer of 16 or on the heap, and sets `out` to `slot_count()` nulls. It writes each feature at the j-th position of its schema, then erases the nulls when there are fewer pairs than slots. This runs once per candidate. That is wasteful, because the pair schemas come in the same order for every candidate of a signature, so the slot each pair lands in never changes. The engine is also moving to batched hashing and chunks sized in slot fillings. There it wants compact indices it can map to its own per-feature data, not pointers it has to chase.

I'll make the index record positions. The constructor keeps a counter that advances once per feature after all its `add` calls. An entry's members hold that position, and `ids.insert` still decides membership, so a repeated id keeps the position of its first occurrence. For `contains`, `matching_features` needs the feature back, so the index holds a span of the input pointer list and looks features up by position. That means the caller must keep the pointer vector alive as long as the index, and not just the features themselves. The header comment has to say so. The test helper `matches` should probably bind the pointer list to a named variable rather than building the index from a temporary.

For arrangement, the easy path would be to keep the existing routine and just retype it. Instead I'll split out the part that only depends on schemas: a function that walks the pair schemas against `SlotPositions` and returns the slot for each pair. `arrange_candidate` becomes a template over the item type, which the engine can apply once per signature to the slots themselves. Since this runs once per signature, plain vectors are fine for the counters and the inline buffer can go. The guard checks move into the slot computation unchanged. A schema missing from `positions` still panics with "Error unwrapping A " plus the schema. A schema given more pairs than it has positions still panics with "Error unwrapping B ", the schema, a space and the positions dump, at `kGuardLocation`.

The edge case to keep is fewer pairs than slots. The old code dropped unfilled slots and kept the placed features in position order. The templated arrange must do the same, and an empty pair list must yield an empty result. Returning one slot per pair, in pair order, leaves that ordering to the template.

The tests need to move to positions. Under Any the first "x" is position 0. Under Double the first "x" is the second record, so the first match under Double/Any should be position 1. The arrange test can use strings as items. It should check both pair orders ("a","c","b" and "b","c","a"), the empty case, and both guard messages verbatim. The engine and the space fixture tests also consume these types and will need a look.